When a structure's cell mass or density overflows a Single, loading now stops with a bare "cell mass out of range" or "density out of range". That message does not say which cell file caused it. The error should name the file, so users can find the bad input.

LoadStructure reads the form factors for the asymmetric atoms and then calls ComputeCellMass with the cell atoms and the structure's volume. It copies cell_mass and density into the structure. ComputeCellMass is about to throw StructureError when the sum of masses or the density goes beyond a Single. It cannot know the file name, so its message is just "cell mass out of range" or "density out of range". Other errors in this file already carry the file name, so this one should too.

I'll wrap the call in a try block. In the catch, I rethrow a StructureError prefixed with ShortName(cellFileName) and ": ". That matches the "name: reason" style used elsewhere. CellMass becomes default-constructed before the try so the assignment compiles.

Only the mass computation goes inside the try. If ReadFormFactors sat inside it too, its errors would pick up a misleading prefix, since they already name LB.FFT. A load-level test should check the prefixed message, for example with a tiny volume or a huge mass. Whether any caller matches the unprefixed text still needs a look.